Several GUI tests count pixels of a given colour inside a rectangle, and each one carries its own copy of the same nested loop. The test that checks that the texts on signal modules cover nothing of their pictures also hard-codes the pixel positions where the number and the setpoint are drawn, so it can silently check the wrong spot if the drawing code moves them. I want one shared way for the tests to count pixels, and the text-coverage test tied to the positions the drawing code actually uses, without weakening what any test asserts.

Today the Form1 drawing fixture's Zaehle walks every pixel of a rectangle from top to bottom and left to right, inclusive, comparing Bild().pixelColor with a colour. The text-coverage test has a second copy of that loop that counts non-white pixels under each text box and expects zero, and the Form5 curve-list test has a third inside its zaehle lambda. The painted-pixel counter used by the demo and click tests, BemaltePixel, is a related helper. I plan to put one counting helper into a shared test header next to the painted-pixel counter, both in a test namespace, so each caller includes that header and calls test::Zaehle or test::BemaltePixel. The fixture's own Zaehle can stay as a thin wrapper that passes Bild(), so its callers need no change.

The text-coverage test currently places "256" at 10,16 and, for the F module, the number at 10,13 and "55.0" at 4,24. Those numbers duplicate what the drawing code does. I would rather build the positions from the drawing code's own text position values, TextPos, FNummerPos and FWertPos; they carry X and Y fields, so a small lambda turns one into a QPoint. Whether those values already exist in the form of this struct, or need exposing so the test can reach them, still needs a look in the drawing code.

The shared helper counts pixels that equal a colour, while this test asks that none differ from white. Rather than add a second "count different" helper, I restate the check: the number of white pixels in the box must equal kasten.width() times kasten.height(). That is the same condition, since every pixel in the rectangle is either white or not. The box is intersected with bild.rect() first, so if a text lies wholly outside the picture the rectangle is empty; then the area is zero and an inclusive loop from top to bottom runs no rows, so the count is zero too and the check passes, just as the old zero-count check did. That only holds if the shared helper keeps the inclusive bounds of the loops it replaces, which I must keep.

Nothing in the assertions should become looser: the Form5 expectations of more than 10 red and no blue pixels per row, the painted-pixel thresholds of more than 50, and the no-cover check must behave as before. The test cases that pin this down already exist; they should pass unchanged after the move, and the text-coverage test should now follow the drawing code if the text positions ever change.